A connection that only looks into another year's file still opens its transactions with full write rights, so a mistake could alter that file. Such a connection should be able to open transactions that the database engine itself refuses to let write, so the other year's data stays untouched.

Today Database::transaction() always starts its transaction with TransactionParameters. That block is read-committed with record versions, waits for locks with a lock timeout of LockTimeoutSeconds, and allows writes. Nothing on the Database object can ask for anything else. Guarding every write call in application code would be fragile. It is cleaner to let Firebird reject changes by starting the transaction with isc_tpb_read. I give the class a flag, set through setReadOnly() and read through readOnly(). It defaults to false, so every existing caller keeps writing as before.

When the flag is set, transaction() uses a second parameter block. It matches the first except that it has isc_tpb_read, so the locking and isolation behaviour stays the same. A transaction that is already open keeps its mode, so the flag only takes effect from the next transaction. I state that in the header comment rather than forcing a restart. Tests should show that an insert or update fails in read-only mode, that reads still work, and that toggling the flag mid-transaction changes nothing until after commit or rollback.